The benchmark that compares the chart's frame against bare QPainter drawing of the same candles, volume bars and indicator lines is too lenient at device pixel ratio 2. Today the bare side strokes every wick, volume bar and indicator polyline with a pen wider than a device pixel. A careful engineer drawing at that ratio would not do that, because it is the slow path. The ratio therefore flatters the chart. The bare side should be drawn the cheapest sensible way on dense screens, so the comparison stays honest. At ratio 1 it should be left unchanged.

BareFrame fills the background, works out the price and volume range, and then, for each visible bar, sets a rise or fall pen and brush. It draws a vertical line from high to low and another from 560 - vh down to 559 for the volume. BareLines gathers each indicator line's points into a QVector<QPointF> and calls drawPolyline on them. The header of BM_FrameVsBarePainter explains that the painter's lines are one logical pixel wide. At ratio 2 that makes them two device pixels wide. The painter then has to stroke them as wide lines, and for a polyline it also has to work out the joins. That is far slower than a one-device-pixel line, and no engineer tuning for a dense screen would accept it. The baseline is weaker than it should be.

I only need to decide per image, so I test img.devicePixelRatio() > 1 once at the top of each function. In BareFrame, on a dense image, a wick is filled as a rectangle one logical pixel wide, from y(high) to y(low) inclusive; that explains the +1 in the height. The volume bar is filled as a rectangle of height vh that starts at 560 - vh, which ends at row 559 just as the line did. I take the colour from the pen's QColor and continue before the line-drawing code. fillRect with a colour skips both the stroker and the brush state, and it covers the same logical pixels the wide line would have. Turning off antialiasing or shrinking the pen would not do, because then the bare side would draw thinner lines than the chart and stop drawing the same picture.

In BareLines I keep drawPolyline at ratio 1. At ratio 2 I turn the points into consecutive QLineF segments and hand them to drawLines. The pixels match apart from the joins. I reuse one QVector<QLineF> and clear it for each line, so the bare side does not allocate on every line. An indicator line with fewer than two points produces no segments, and drawLines is then given a count of zero, which is harmless. The bare side keeps its pen, so the colour per line stays the same.

BM_FrameVsBarePainter's comment has to say that at ratio 2 the bare side fills its wicks and bars and draws its lines as separate segments. Readers of the ratio then know what it is measured against. This fits the other benchmarks being tightened alongside it, where the table and grid baselines now draw glyph runs of glyphs looked up once.

For checking, a test could render BareFrame at ratio 2 both ways and confirm the wick and volume pixels cover the same area. It should also check the edge case where vh is zero, where the fill draws nothing, just as a one-point line would have been the only difference. The ratio-1 output must stay identical. The benchmark's reported ratio at ratio 2 will probably rise, and the goal it is checked against probably needs a look.